The tonic-colour test for the local generator is too lenient in Phrygian dominant. Any chord with a minor third on the tonic passes there, including diminished or half-diminished ones. The only reason a minor third is allowed on that tonic is that the minor templates are read from the relative harmonic minor, whose natural v is a minor chord. The test should allow only that and flag anything darker.

At present, ProgressionsKeepTheColourOfTheKeysTonic checks major-like keys by expecting each tonic chord either to lack a minor third, to be a DiminishedSeventh, or to be in Mode::PhrygianDominant. The last clause lets any chord with a minor third through in that mode. The comment above the test gives the only reason for the exemption: the templates name the relative minor's natural v on the key's tonic, so Em in E. That accounts for a minor triad, possibly with a sixth, seventh or ninth added. It does not account for a diminished or half-diminished chord, and those currently pass without complaint. If the generator began producing one, the test would not catch it.

I plan to add a small helper, isMinorChord, beside hasMajorThird. It accepts Minor, MinorSixth, MinorSeventh and MinorNinth, and the Phrygian dominant clause requires it. I prefer listing the minor qualities explicitly over excluding the diminished ones, because a new dark quality added later will then fail by default. DiminishedSeventh still passes everywhere through its own clause for passing chords, so that case is unchanged. I should check that the ChordQuality enum has no other plain minor variant, such as minor-major seventh or minor eleventh, that the templates could legitimately produce. I will also update the comment to say the tonic carries "a minor chord, never a darker one". If the generator currently emits something darker in this mode, the stricter test will expose it.